When a comparison is reviewed change by change, going to a change zooms in until the change fills at least a fifth of the drawing area. On a small change this zooms in so far that nothing around it shows, and the reader loses track of where in the drawing it is. It also moves the view even when the change is already fully on screen. Going to a change should leave the view alone when the change already shows whole. Otherwise it should keep enough of the surroundings in sight to place the change in the drawing.

Today FocusOnChange steps the zoom in while the zoom is below FittingZoom(change, kLeastShare), which is a fifth of the area. It then zooms out until the change fits and centres on a box grown by a unit on the right and bottom. It never checks whether the change already shows, so a change in plain sight still causes a jump. A tiny change drives the zoom up to its limit, because nothing bounds the zoom relative to the drawing.

My plan is to return early when viewport.Shows(change) is true, as well as when the box is empty. Otherwise I compute a ceiling as the smaller of two zooms: the one at which the change takes a third of the area, and four times the zoom that fits the whole comparison. I step out while the zoom is above that ceiling. Then I step in on a copy of the viewport and keep each step only while it stays at or under the ceiling. That way the result lands on a zoom-button step and + and - carry on from there. I centre with CentreOn(change). Where the scroll range cannot centre it, I fall back to Reach. The fitted zoom has to come from the caller, so the signature gains a fitted_zoom parameter. The review needs to compute and cache it per area size, and the cache must be reset when the changes are recomputed.

The window test should stop expecting a zoom-in. A change that already shows, like the edited text or the moved symbol, should leave the zoom at the opening zoom while still showing whole.